The play tests watch one combined fake view that records both drawing (the LCD text, the count of LCD draws, field paints) and window business (which actions are enabled, how many action calls were made), and a separate fake timer for the display clock. That mixes two concerns, so a test cannot say "this edit only drew, and only enabled things on the window." The drawing surface should be observed on its own, and the window, including the display timer's switching, on its own. Then the clock, state-word, edit and game-record tests can state exactly which side each effect lands on.

Today the clock tests read everything through the fixture's `view` and `timer` members. `TimeDigits`, `Separators` and `Steps` slice `view.Lcd()`. The redraw checks count `view.lcdDraws`. Whether the blink timer is on is read from `timer.enabled`. The state-word tests use the same `view` for `Enabled`, `actionCalls`, `paints` and `LastPaint`, so one fake answers both "what was drawn" and "what the window was told."

The need comes from the fixture being reshaped. Drawing moves to a fake canvas that keeps the LCD string, `lcdDraws`, `paints` and `LastPaint`. Window-side effects move to a fake window that keeps action enabling, `actionCalls`, the display timer's state as `timerEnabled`, a `timerSwitches` count and an `asked` record. The timer belongs with the window because starting or stopping it is a request to the host, not a drawing. Once the split exists, a test can copy the window fake before an edit and compare afterwards. That is how the new edit test shows a typed digit paints its field and the step counter on the canvas, switches the timer once on the game's first change, and after that only adds action calls.

In this clock test file the work is mechanical. Every LCD read and every `lcdDraws` count goes to `canvas`. Every `timer.enabled` goes to `window.timerEnabled`. The helper slicing stays exactly as it is: digits at positions 0, 2, 3, 5, 6, 8, separators at 1, 4, 7, and the step counter from position 9. Only the source object changes, so the expected strings such as "102034", "::," and "959599" and the draw-count bounds keep their meaning. I could keep a `view` alias that forwards to both fakes. I am not doing that, because it would hide exactly the distinction the split is meant to make visible.

A few edge cases need care. In the restart test the clock runs again but `window.timerEnabled` must stay false. Only the step counter may be redrawn, so `canvas.lcdDraws` can grow by at most 6 while the time digits stay frozen. In the elapsed test, setting the same value twice must not draw. A ten-hour value caps the display at "959599". The step counter must not redraw when the count is unchanged. These checks all move to the canvas, and none of them should start touching the window.

Other files need the same treatment. In the state-word tests, enabling checks go to `window` and paint checks go to `canvas`. The game-record tests reset `window.timerEnabled` directly before a restore and read the seconds from `canvas.Lcd()`. The fixture itself and the controller's output interfaces probably need splitting to match, and that still needs a look. The edit test's check-case table also changes its level numbers to named warning constants, but that is separate from the split.

The tests should pin down where each effect lands. LCD text and draw counts live on the canvas. The blink timer's on/off state lives on the window. A repeated identical update produces no canvas draw, and a digit typed after the game has started does not switch the timer again. The new edit test covers the last point by comparing the window fake's `timerSwitches` and `asked` with the copy taken before the second move.